When extracting from a pack fails inside a folder entry that cannot be entered (for example, a folder whose "." entry points at no folder block), the tool's error message repeats the library's report, and that report names no path. The user is told extraction failed but not where. Extraction failures should name the pack entry being extracted at the time, for example "cannot extract all of the pack: in Z:\sub: …". That way a damaged folder in a large pack can be found without guessing. Reports that already name a path should read as they do now.

Today the Callback records each library report into g_explained together with the pending system reason and the current progress folder and file. FirstFailure then builds the message from the first recorded report. It adds a file path only for the read-failed report (the text starting with kReadFailedText), where the file being copied is known from progress. A report from a folder that cannot be entered, such as one with a broken "." entry, carries no progress file. So the message ends up as the bare library text, with nothing to tell the user which part of the pack is at fault.

The tool does know what it is copying out. Extract loops over the root entries calling ExportFolder or ExportFile, and in the single-path case it exports parent plus d.szName. I'll keep that pack path in a global, g_within, set just before each export call and cleared afterwards. I'll also add a `within` member to SExplained so each report keeps the entry it happened under. Progress folder and file can't do this job, because the failure I care about happens before any file progress is reported. Rebuilding the path from the library's text isn't possible either, because there is no path in the text. Note that g_within is the entry handed to ExportFolder, not the exact nested folder that failed. That is coarser, but it is what the tool can name reliably.

In FirstFailure the read-failed case keeps priority, since it names the exact file. Otherwise, if `within` is set and the report text does not start with '(', I'll prefix "in " plus Shown(within) plus ": ". Some library reports already begin with a parenthesised path, such as "(Z:\sub) 폴더의 경로를 찾지 못했다.", and prefixing those would say the place twice. Reports made outside an export keep an empty `within` and are unchanged. I have to make sure g_within is cleared after the loop in the whole-pack branch and after the single export, or later failures in the same run would be blamed on a stale entry.

A test should build a pack with folder "sub" holding a file, overwrite its first entry with a "." folder entry whose position is far out of range, and extract it. Extraction should exit with 1, and stderr should contain "cannot extract all of the pack: in Z:\sub: ". The existing case that expects "(Z:\sub) 폴더의 경로를 찾지 못했다." must still pass unchanged, to show the parenthesised reports are left alone.